When a UPS holds the AUX port and a radar is configured after it on the same port, the radar's start takes the port for itself, so both devices read the UPS's line. A device that holds the AUX port should keep it. A radar started after it should fail the way peripherals normally fail: INIT ERROR, a load failure on its record, no live object, and a clear "AUX port in use" trace. The port should become free only when the UPS itself gives it back.

Today CRadar::Init writes its protocol, calls peripheral_release_driver(AUX_PORT) and then peripheral_attain_driver(AUX_PORT). Neither call says who is asking. The release clears the lend whoever holds it, so the attain that follows succeeds even while the UPS is reading the port. The only failure message, "no driver for the AUX port", covers a missing driver, not a busy port. The root cause is that the driver table does not know who holds a lent port.

I want attain and release to carry a holder. A device passes itself, and the communication task passes nothing. A release by anyone but the holder then does nothing, and an attain of a held port fails. The radar claims the port the same way the UPS does, attains and later releases with `this` (the destructor too), and reports "CRadar::Init: AUX port in use" when the attain fails. I prefer this to refusing the radar in the configuration pages because it also covers ports that a device takes at run time. The edge case is the communication task: the radar may still take the port when that task holds it, because the task gives it up at claim time. That task's release of a port a device holds must leave it in place.

The test uses the real port table, records a UPS in slot 1 and a radar in slot 2, then starts. It checks that the UPS is PERIPHERAL_READING, that the radar is not live, that the trace says "AUX port in use" and that peripheralLoadStatus(2) is 1. Anonymous attains and releases must fail while the UPS holds the port, and the port must be free once the UPS is removed.